The HLS video tests still drive the fetch job the old way. The job is built around a message sink and told what to fetch on each download call, and the tests look at the boxes it raises or at its saved-file accessor. The fetch job should become a plain single-request worker with no user-facing messages. Boxes should come from the download layer above it. These tests have to follow that split. A full request should be checked through the boxes a user sees. Cancelling and failing should be checked on the bare job, and the folder must stay exactly as it was.

Right now the HLS tests make `MediaFetch` with the located tools and a `RecordingMessages` sink. They call `download_video(url, folder, format)` and then read `result()` and `savedFile()`. The success test expects a single box titled "Download Complete". The cancel and missing-piece tests assert that no box appeared at all. Once the fetch job no longer owns message boxes, every one of those assertions is checking the wrong thing. The tool lookup type is also being renamed from `FetchTools` to `ToolPaths`, so the member, the `locate()` call and the copy in the first test change along with it.

The fetch job now takes everything up front: tools, URL, output folder and format, and then `start()`. The cancel and missing-piece tests care only about the job's own behaviour, so they construct `MediaFetch` directly. For the cancel test the existing checks still hold: progress reaches past zero, the pieces sit in the staging folder, the yt-dlp processes go away, `finished` fires once and `result().cancelled()` is true. The "no boxes" check goes, because the job has no boxes. The folder comparison becomes a `QTRY_COMPARE`, because the staging folder is removed only once yt-dlp has exited. A plain compare straight after `finished` could race that cleanup.

For the missing-piece test, the status must still be `Failed` and the folder must still match the snapshot. In place of the empty-box check I assert `!fetch.staged()`. That says directly that nothing was staged for placing, which is what the old check stood in for.

The top-variant test is the one that should exercise the whole request, since it is the happy path a user actually sees. I build a `DownloadManager` with the recorder and a callable returning the trimmed `tools` copy, whose tool folders are cleared. Its `progress` and `finished` signals replace the job's. I call `download(url, "mp4", folder)`, noting that the argument order differs from the old call. The PATH swap around the call stays as it is, so the process is launched while PATH points at an empty folder. Success is now read from the boxes. The titles should be "Download Complete" followed by "Success". If they are not, the message prints the last box's text and details, which carry the failure. The saved file comes from the last box's `file` and replaces `fetch.savedFile()` in the single-file listing and in the ffprobe check.

I need the downloadmanager header here. The other suites are moving to a shared `runRequest`/`RequestRun` helper that hands back the outcome, progress and failure. I don't use it in this file, because this test wants the real manager and its boxes. Probably the helper doesn't surface the box list in the form I need. It is worth a look later.

The tests should keep pinning down a few things. Downloading progress is known, never falls back, and shows values strictly between start and end. The output folder holds exactly the one saved file, as an MP4/MOV at the top variant's height. A cancel mid-fragments leaves the folder byte-for-byte as before, with other programs' files untouched, and leaves no stray processes. A playlist with a gap fails, stages nothing and writes nothing.